The test that reads an old etconfig.cfg through the start screen checks the hint line's summary ("Read etconfig.cfg: 21 bindings and 10 settings set the wizard's rows; 8 more lines kept") only after it has pressed Start and every Next. By then that line reflects whatever the last screens put there, not what reading said. The test should check the summary at the moment the player sees it, right after reading, so later hint-line behaviour cannot break it or hide a bad summary.

Right now `readAndRunThrough` clicks tbNew, answers the chooser, clicks btnReadSettings, checks that only "Another file..." was offered, then clicks SpeedButton1 and calls `h.nextUntil(10)` before returning the lines. The Et260b branch of the test then reads StatusPanel0 from the harness and compares it with the reading summary. That only works while nothing on the following screens touches the panel. The hint line is gaining a FocusOut case: a control's warning leaves the panel when the control loses focus, and the panel then shows the hint of the control under the pointer or nothing. With focus moving through ten screens, the panel at the end probably no longer holds the summary. The test would then fail, or it would end up checking the last screen's hint instead of what reading reported.

I want to read the label at the right moment without splitting the helper or copying its clicks into the test. So I give `readAndRunThrough` an optional `QString *summary`, defaulting to nullptr so the other callers keep their behaviour. I fill it right after the chooser check and before Start. The early return for a wrong chooser leaves `summary` empty, and the gameState comparison still fails in that case. The Et260b check then compares `summary` against the same exact text as before. That pins down that reading reports the 21 bindings, 10 settings and 8 kept lines, whatever the later screens do with the panel.